When a run is stopped with Ctrl-C, loses its terminal or gets SIGQUIT, it should end the way SIGTERM ends it today: with the report, and with every resource (semaphores, protocol files) removed. Today these signals can leave resources behind. Also, when output goes to a closed pipe, only one of the two forked processes notices. The partner keeps computing on output nobody reads. Both processes should stop together.

SI_SignalsSetzen currently installs only si_SIGTERM for SIGTERM. SIGINT, SIGHUP and SIGQUIT keep their default action, so the process dies without the report or the cleanup. I want those three routed to si_SIGTERM too. SI_SignalsDeaktivieren resets SIGINT to default, and that has to stop. A forked parent that waits for its child after deactivation must still be able to pass a Ctrl-C on and remove the semaphores. SIGUSR1 still goes back to default. One thing still needs a look: whether si_SIGTERM behaves correctly when it fires in that late phase, as opposed to during computing.

si_SIGPIPE only wakes the partner and ends. The partner writes to the same closed output, but it does not necessarily get its own SIGPIPE soon, or at all. So it can go on computing. I will have it call COM_PartnerSignalisieren(SIGPIPE) first. The partner's handler then sends SIGPIPE back, and that is harmless because this process is already ending. This matches how the partner is woken elsewhere. It works better than relying on the partner hitting the broken pipe itself.

The same work brings in a single COM_NormalesEnde for main's end and a test that every end path posts the partner's turn semaphore exactly once. A missing post leaves the partner waiting for its next timed look. A double post would let it pass a later wait.